The converter has no way to pad a slide with extra auto-advance frames. When the slide loop needs a number of filler frames after a slide's content, nothing writes them with working navigation. Clicking or using the arrows on them should behave like the rest of the slide. The first filler should go back to where the previous slide starts, or play on. The rest should jump to the previous or next slide's loader. On the last slide there is no forward target. A count of zero or less should write nothing, and a failure while padding should not stop the conversion.

Today each frame goes through `AddFrame`, which places the frame counter text when there is one. Navigation is rebuilt per frame by clearing the screen and arrow bands and calling `AddScreenNavigation` and, when `gv_IncludeNavButtons` is set, `AddArrowNavigation`. Nothing combines these into a run of filler frames. I need a `Converter` method that takes the slide, the presentation and a 16-bit count, and writes exactly that many frames. The slide argument isn't needed, so I'll leave it unnamed and say so in the header comment.

The first filler frame has to link back to where the previous visible slide's content begins. That is a frame number, not a label, and nothing holds it yet. So I'm adding `gv_PrevSlideStartFrame` next to `gv_CurrentSlideNumber`, documented as 0-based and set by the slide loop. `ResetPipelineState` must zero it so one conversion doesn't leak into the next. The slide loop still needs a look to make sure it actually stores the value before padding runs. On that first frame, left is `NA_GOTO_FRAME` to that start, and right is `NA_PLAY`, or `NA_NONE` on the last slide. I detect the last slide by comparing `gv_CurrentSlideNumber` with `gv_VisibleSlideCount`. The remaining frames use labels built as "S" plus the slide number plus "LS" for the neighbouring slides. The right label is only set when there is a next slide. The arrow mode is 1 (left only) on the last slide and 2 otherwise, so no dead right arrow appears.

I considered writing every filler frame the same way with the frame-number link. But once playback has stopped on a later filler, going back to the prior slide's loader label is the consistent target. Play only makes sense as the step off the first frame. So I clear the bands twice: once before the first frame and once before the rest.

For the loop, I take the end point once as a 16-bit value, `first + count - 1` through `vb::CInt`. The counter starts from the current `FrameCount` after the first frame is written. With a count of 1 the loop writes nothing more, and the total is always exactly `count`. The frame counter is only measured against the presentation when `gv_ShowFrameCount` is on. Otherwise I pass null and a 0 flag.

Counts of zero or below return false before touching anything. A `vb::ErrObject` thrown while padding is caught and dropped, and the method returns false. Filler frames are a nicety, and the slide should go on without them and without a report. Other exception types still reach the caller. When `gv_DebugOn_Sld` is set, a message box reports the count and the slide. That needs the `Hooks.h` include, and `FramePlan.h` supplies the visible slide count. The header also has to declare the two navigation helpers, with a `Navigation.h` include.

The test should cover these cases, all starting from `FrameCount` 10 on slide 2 of 3 unless noted:
- Counts 0 and -1 return false and add no frames.
- Counts 1 and 4 add exactly 1 and 4 frames.
- Count 3 on slide 3, the last slide, adds 3 frames with no right action.

After the call, screen-left should be a label to the previous slide's loader. Screen-right and arrow-right should match the expected kind, and screen-right the expected label. The screen-nav depth should be back at 5011, which proves the earlier navigation was cleared even after I bump it first. No client events should be raised.